The workbench binding has a few rough edges. When the page asks it to replace a stretch of the editor text that does not exist, the binding answers with an empty view, which looks the same as a valid edit that simply deletes text, so the page cannot tell a rejected edit from an accepted one. The scratch room for a file's bytes keeps its memory after the page is done with it. Converting walks the whole text twice before the real work starts. The CVARINFO and KEYCONF refusal messages are worded in the binding and could drift from the tool's own wording.

Today `replace` converts the two line and column pairs into byte offsets and, if either offset is missing, the stretch runs backwards, or `size` is negative, returns `viewOf` an empty string_view. A valid edit with `size` 0 also returns an empty view, from `substr(*from, 0)`, so the page gets the same answer for a refused edit and a pure deletion. I want refusal to return `val::null()`, which the page can test for directly. A valid zero-size replacement still returns an empty view. The comment above `replace` has to say null, and the page's caller probably needs a look so that it checks for null rather than for length.

In the conversion, `firstInvalidUtf8` scans `text_` once, and then `std::count` scans it again for `'\n'` only to size `lines_`. Both facts can come from one pass. A survey that gives the offset of the first invalid byte, if any, together with the line-feed count lets me guard and size the room from the same result. The error message keeps its wording and its byte offset. The room is still the line-feed count plus one, the same as before. The survey needs to count line feeds the same way `std::count` did, and a test should pin down that its `invalidAt` matches the old first-invalid offset, including for text that ends in the middle of a sequence.

For `cvarinfo` and `keyconf`, the binding currently builds the failure text around a bare reason: "CVARINFO cannot define the console variable …" and "KEYCONF cannot take the key: …". I would rather the whole sentence come from the same place the command line probably gets it, so I call refusal functions that take the settings (and the label for KEYCONF) and hand back the complete message, and the binding just passes it to `failure`. Those functions should produce exactly the text the binding produces now, and a test should compare the two messages for an invalid cvar and for a key that cannot be taken.

Last, `scratch` only resizes `scratch_`, so after a large file the capacity stays allocated for the life of the workbench. Resizing to zero and then calling `shrink_to_fit` lets the page release it by asking for room 0. That is only a request to the standard library, but in practice it frees the buffer. Other sizes keep the existing reuse. The page probably needs to call `scratch(0)` once it is done with a file, and that is worth checking.